Each CSV export (hydrograph, series band, series realisations) builds its own text. None of them quotes a field that contains the separator, a quote or a line break. The m³ units and Polish letters in the headers may also not show correctly when the file is opened in Excel. All exports should produce the same well-formed CSV that opens correctly in spreadsheet programs.

Today SeriesBandCsv and SeriesRealisationsCsv return a QString that they build by hand. Both use one file-local FieldSeparator (';' for a comma decimal separator, else ','), a CRLF line ending and a local FloatText. HydrographCsv in the window code repeats the separator rule. WriteCsvFile then writes that string as UTF-8, according to its comment. Nothing escapes a field, so a header or value holding the separator or a quote would shift columns. The rule and the escaping should live in one place. I'll have one table type that every export fills row by row. It picks the separator from the decimal separator, quotes and doubles quotes when needed, ends rows in CRLF, and puts a UTF-8 byte order mark before the text so Excel reads the Polish characters.

The header then declares the two series functions as returning that table. HydrographCsv changes the same way, and its callers need a look. FloatText becomes the shared FormatShortestFloat, and window's FormatDecimal probably gives way to FormatDecimals. Tests should pin down:
- the ';' versus ',' choice;
- that a field with the separator or a quote gets quoted, with any quote inside doubled;
- the CRLF line endings and the EF BB BF prefix;
- that 12.3f prints as 12.3.